The logic for connecting to a station, and for turning a failed operation into an exit status and message, is private to the station commands. Commands that reach the station by other routes, such as the new `cards` command, cannot use it. They would have to copy it, and the copies would soon disagree on timeouts, wording and exit codes. Every command that talks to a station should connect the same way. Each should also report "no station" versus a general failure with the same status and messages, so that scripts can rely on them.

Today the anonymous namespace in the station commands file holds two helpers. Connect waits up to kPortWaitMs for the port and prints the link's reason on failure with kCtlFailure. It then waits up to kModelWaitMs for a model reply and returns kCtlNoStation with "no station answered on <port>" if none comes. Last, it polls station.Linked() every 2 ms for up to kLinkedWaitMs. If the station is still not linked, it names the reported model and says it is not a VKD27S, returning kCtlFailure. Report prints the error message. It returns kCtlNoStation only when the error is an EDeviceOpError whose cause is Link, and kCtlFailure otherwise. None of this depends on anything specific to station commands, but its placement makes it unreachable from other command files.

I could duplicate both helpers in the card commands file, but then the exit-status mapping and the wait constants would live in two places. So I am moving the helpers, their constants, and the QDeadlineTimer and QThread dependencies into a shared station module. This file includes that module's header and drops the includes it no longer needs. The bodies should move unchanged, so the message text, the wait limits and the Link-cause check behave as before. The existing calls here need to resolve to the shared versions, which I still need to check once the names settle. The new card commands file probably calls the same pair, and the dispatcher already routes `cards` to RunCardsCommand.

Tests should pin down the contract the move must preserve. With no station answering, the exit status is kCtlNoStation and the message names the port. A station reporting another model gives kCtlFailure with the model in the text. A link-caused operation error maps to kCtlNoStation, and any other error maps to kCtlFailure. Card and station commands should agree on all of these. The simulator's new Echo option may also be worth running through the shared connect path, so that echoed bytes are shown not to break the model wait.